Several source files have drifted from the project's formatting: some lines run past the column limit, some continuation breaks are awkward, and trailing comments are not aligned. The code should be reformatted to the project's style without any change in behaviour, so that the formatter check passes and later diffs stay clean.

In subsOutput the call to prepareSubwooferSpectra takes a progress lambda. That call is indented to line up with the opening parenthesis, which pushes the lambda body far to the right. The same kind of drift shows up elsewhere: some lines are over-long in the tune signature, in plannedEvaluations, in preparingShare and in the string concatenation in tooFewSubwooferCandidates; a header comment runs past the limit; and the trailing comment on outOfReach is misaligned with the one on thinnedFrom. The cause is probably that the formatter was not run on these edits.

I will break the call after its opening parenthesis so the lambda sits at ordinary indentation. Every other edit only re-wraps or realigns text. No statement, condition or string content changes, so behaviour stays the same. No new test is needed. Building the code and running the formatter check again, plus the existing optimiser tests, should confirm it.